Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some `Run(...)` calls pass a multi-line lambda followed by a trailing text argument in a hand-wrapped layout, and some short `case` labels and one-line function bodies are squeezed onto single lines. Running the formatter over these files would rewrite them, so unrelated edits come with whitespace noise and any format check fails. The files, including the message box tests, should match what the formatter produces, with no change in behaviour.

The message box tests work as they are. What is wrong is only the layout. The first `Run` call in `EnterPicksTheDefaultButtonAndTabMovesIt` is wrapped after the flags and puts `IDNO` on its own line. The formatter instead wants the whole call as the first argument of `EXPECT_EQ` on one continuation line. The same applies to the `SendMessageA(...) & DLGC_DEFPUSHBUTTON` comparison inside the Tab lambda. Its hand-wrapped operand should become a single broken-out argument line, followed by `DLGC_DEFPUSHBUTTON` and the streamed message.

The two larger cases are in `CtrlCCopiesTheText` and `LongTextWrapsAndTheIconIsDrawn`. Both call `Run` with a lambda that is not the last argument, because the message text comes after it. The current code opens the lambda on the call line and puts the text after the closing brace, as in `}, longText.c_str());`. The formatter does not keep a lambda inline that way when more arguments follow. It puts `Run(` on its own line, then the leading arguments, then the lambda body indented one level deeper, then the text argument on its own line. That layout looks heavier, but it is what the tool produces, and matching it is the point.

I could move the text argument before the lambda, or give `Run` an overload, so the lambda comes last and stays compact. That changes a test helper's signature only to suit a formatter. It could also ripple into other callers, so I will not do it. I also considered suppressing formatting around these blocks, but that weakens the check for every later edit in the file. Reformatting to the tool's output is the honest fix.

The other touched files get the same treatment. Overlong declarations and calls are broken at argument boundaries, and the one-line `StateOf` and `Current` bodies are expanded. The single-line `case X: to = Y; break;` entries in the combo `Forward` switch become one statement per line, and trailing comments in `TextPainter` are realigned. In the file dialog test, a lambda that now fits on one line is collapsed. Every one of these is whitespace or line breaking only. No token changes order or meaning, and the byte strings in the clipboard test stay as they are.

The main edge case is that reflowing never touches string literals or escape sequences. The GBK bytes passed to `Run` and the UTF-8 bytes checked in the clipboard text must come through unchanged. The `EXPECT_EQ` stream messages such as "the default look follows the focus" must keep their exact wording. The lambda captures also have to stay as they are: `[]` for the key-press cases and `[&]` where `client` and `iconPixels` are written. Comments like the `clip_` and `origin_` notes in `TextPainter` keep their text, and only their column moves.

No new test is needed, because behaviour does not change. Afterwards the existing message box, combo, static, status bar and file dialog tests should build and pass exactly as before. A second formatter pass over these files should produce no further edits, and that is the real check that the files have settled into the project style.